The script method header in foundation depends on the presentation layer. Methods are tied to an application scene, and statements are run through a free function that takes that scene. This keeps the method and code-block machinery from being used by lower layers, such as 3D scenes or buttons, without pulling in presentation. Methods should belong to any owner that knows how to run their statements. Statements of methods without an owner should still run through whatever command set the presentation supplies.

Today CScriptMethod stores a CAppScene pointer and forward-declares CAppScene. Execute walks its code block and calls ExecuteMethodCall(call, owner_) for each statement. That free function is declared in this foundation header but lives with the presentation's command set. The header also pulls CNamed2 from presentation/qim_named.h. So foundation depends upward on presentation. Buttons and CScene then have to take a CAppScene to get at methods. I want foundation to define a small abstract CMethodOwner with a pure virtual RunCall. Its destructor is protected and non-virtual, because owners are never deleted through it. CAppScene implements RunCall by forwarding to the presentation's ExecuteMethodCall. I'm not keeping the free function and moving it down, because it really needs the command set, which belongs above foundation.

Owner-less methods were allowed before: the old comment says the owner may be null. To keep that, I add SetDefaultMethodOwner, a global the presentation installs. Execute uses owner_ if set, otherwise the default. If neither is set, or there is no code block, Execute returns without running anything. The include of qim_named moves to foundation. CAppScene inherits CMethodOwner. CreateButton and CScene take the managers instead of the scene, and every other caller of ExecuteMethodCall still needs a look. Tests should cover three things: a method with an owner routes each call to that owner's RunCall in order; a null-owner method uses the installed default; and with no default installed, nothing happens.